On cameras whose FPGA registers are one byte wide (T2 heads and the Nox line), the monitor-output gain sliders and the VGA mark field sliders still let users pick values above 255. The camera cannot hold those values. Limit these controls to what the register can store, and leave the other models unchanged.

Today the white-balance gain sliders in CMonitorOutputDlg::LoadGains take kWbGainMax as their upper bound. The mark sliders in CImageSetDlgVGA::OnInitDialog take kMarkMax. Both bounds are fixed whatever Camera().m_Type is. Camera types 18 through 43 (T2 heads) and 44 through 66 (Nox, including type 54) keep one byte per FPGA register, so any bound above 255 invites values the register cannot take. I could clamp when writing, but the slider, edit and spin would then show a value the camera never stores. Capping the range at setup is more honest.

I'll add a small constexpr helper next to MergeMarkField that takes the type and a nominal maximum. It returns 255 only when the type is byte-wide and the maximum is larger than that, so a smaller maximum such as 100 passes through untouched. Both dialogs then pass their constant through it. Tests should cover both ends of the range: type 44 and type 20 are capped, type 54 with 100 stays at 100, and types 67 and 91 keep 2047.